Several test suites each define their own temporary-folder helper. The copies differ in name, in API, and in how they handle a failed mkdtemp. Some even hard-code /tmp. I want the tests to share one scoped temporary directory so they behave the same way and the duplicated code goes away.

The audio mixer test defines a private TempFolder that builds a pattern under temp_directory_path, calls mkdtemp, and assigns the result straight to a path without checking for null. The capture, settings, transport, encoder and H264 tests each carry near-copies: TempFolder, ScopedTempDir, TempDir, and a struct with a public path member. The encoder copy uses a fixed /tmp pattern and exposes file() rather than path(). These are the same idea with inconsistent failure handling, so I am moving to one shared TempDir in the test support headers. MixerHarness keeps its folder member and its defaults path, and only the type changes.

Other callers need small adjustments. The H264 test moves from dir.path to dir.path(), and the settings tests rename ScopedTempDir. The transport namespace pulls in ::TempDir with a using-declaration so unqualified uses still resolve. Encoder tests that call file() still need checking against the shared API. The shared class should pin down that path() exists after construction and that the directory is removed on destruction.